The conflict dialog and the code around it use bare numbers: m_choice is 0, 1 or 2, and string-table entries are loaded by raw IDs such as 169. A reader has to look elsewhere to learn which option or text a number means, and a renumbering could break a caller unnoticed. The values should carry readable names, with no change to behaviour.

At present, CConflictDialog::OnInitDialog sets m_choice to 1 when the hint is given and does not favour the first option. Otherwise it sets m_choice to 0. OnClicked maps kFirst, kSecond and kNoChanges to 0, 1 and 2. The caption of the "no changes" option comes from a file-local constant kNoChangesCaption = 169 in an anonymous namespace. The header comment tells callers to read 0, 1 or 2. I will put named choice constants in the class itself. The class already exposes kTemplateId, and callers compare against m_choice, so the names belong where callers can reach them. The values stay 0, 1 and 2, so any caller that still compares against literals keeps working.

The local caption constant goes. I will use a shared string_id entry instead, since the record classes and the preview code are moving to the same named IDs. I still need to check that string_id::kLeaveUnchangedCaption resolves to 169. Callers that compare m_choice against literals probably deserve a look too. A test should check that the initial choice under each hint setting matches the named values, and that each click sets the matching value.